The dynamics editor's transfer-curve plots (compressor, limiter, gate) still use the old simplified XY plot. Its channels are plain point series and nothing about the plot's layout or behaviour can be configured. The project now has the full gXYPlot with real axes, toolbar, legend, data cursor and channel objects, and the transfer plots should move to it. Each curve plot should look like a clean transfer graph: no border, toolbar, legend, cursor or title, and no user editing. Both axes span -100 to 20 dB, the curve is drawn in white and the threshold marker is shown in lime. Redrawing a curve must still replace whatever points the plot held before.

Right now ShowTransferCurve works on TgXYPlot::Series references. It clears channel 0 with DeletePoints(), adds the curve points, clears channel 1 and adds the single marker point, then calls Invalidate. The new TgXYPlot hands back TgXYPlotChannel pointers from GetChannel. DeletePoints there takes a count, so to clear a channel I pass its own Count(). I'm dropping the explicit Invalidate on the assumption that the channel repaints itself when points change; that still needs checking against the channel code. The control table creates the plots, and the old plot probably came up with two channels already, but the new one starts with only one. So someone has to add the marker channel and apply the styling.

I'm putting that setup in a MakeTransferPlot factory next to the curve code instead of repeating it on every form. It sets the border to ibsNone, turns off user editing through the master manager, and hides toolbar 0, legend 0, data cursor 0 and the title. Both axes get SetMinSpan(-100, 120), which covers -100 to 20, with tracking turned off. Channel 0 is white with line width 2. A second channel from AddChannel is lime and dotted, with visible markers of size 2. The control table's MakeXYPlot calls this factory, so the plots TfmMain seeds already have channel 1 in place. TfmMain's seeding moves to the channel-pointer API too.

Tests need to pin down the replace behaviour. Drawing a gate, then a compressor curve with more points, then a gate again must leave exactly 3 points in channel 0, with y values 20, -5, -100, and exactly 1 point in channel 1. The test plot has to come from MakeTransferPlot so that channel 1 exists. Tests read points through a SeriesOf/PlotSeries helper, since the channel no longer exposes x and y vectors directly. The edge case is a plot that was never seeded: its count is zero, and DeletePoints(0) has to be harmless.